When the watcher wakes and asks whether the folder still matches the saved snapshot, it reads the snapshot file its own way, not the way the next scan will read it. The two can disagree about whether a scan is needed, so the quick check should judge the snapshot exactly as the scan would. It should treat a snapshot the scan would reject as not matching, and never compare record buffers when the listing is empty. The rule "log a lasting failure once" is also written out separately in several places. It should be one shared rule that listing, writing and scanning all use.

Today `FolderMatchesSnapshot` lists the folder with `ListFolder`. If there is an unsaved listing, it memcmps against that. Otherwise it opens `snapshotFileName` with `os::FileOpen` and streams it in blocks of `64 * kRecordLength`, comparing the raw bytes to the fresh records. That loop is a second reader of the snapshot format. `LoadOldSnapshot`, which the scan uses, reads the whole file and checks that each record is one this system writes and that the keys are in order. The quick check never applies those checks. So its answer can drift from what the scan would decide, and the next scan is the thing it predicts. I'd rather have a single reader. When there is no unsaved listing, I load through `LoadOldSnapshot` into a local `Listing`. Any result other than `OldSnapshot::kSound` counts as "no match", which lets a scan run and deal with it. Then both sources go through one comparison: equal counts, then a memcmp. The `detail` out-value isn't needed here.

That comparison needs a guard for `count == 0`. An empty listing may have no records buffer, and the old unsaved branch handed those pointers to memcmp even with a zero length. So the memcmp only runs when count is non-zero.

On logging, `LogListingFailure` and the write-error path in `PutFileNamesInDir` each reimplement "log unless it's the same code as last time, then remember it". A `NewFailure` helper already exists in the scan's file, but it dereferences `last` unconditionally, while here `lastFailure` is optional. I'm moving it into this file and declaring it in the header so both files share it. I'm also making it return true without recording anything when `last` is null. That keeps today's behaviour: with no `lastFailure`, every failure is logged. In `LogListingFailure` the `log.logged` test has to come first, so an unlogged listing leaves the stored code untouched, as it does now. A successful write still resets `*lastFailure` to 0 directly. The scan's own callers need a look to confirm they still compile against the header declaration.

Tests should pin down several cases. A snapshot byte-identical to the folder listing matches. A missing snapshot does not match, and neither does one that `LoadOldSnapshot` rejects. An empty folder with an empty snapshot matches without touching null buffers. The unsaved path still compares the same way. For the helper: the same code repeated logs once, a different code logs again, after a 0 the first code logs again, and a null `last` always logs.